When a deck is imported, the book's title and display name stay blank unless the user types them, even though the deck itself carries a title and an author. Imports should fill in whichever of those two fields is empty from the deck, and leave anything the user already set untouched.

The header already declares helpers that derive a wall's words from a deck, such as wallWords and withoutNotes, but nothing carries the deck's title and author across into BookDetails. I'll declare bookWithDeckDetails alongside them, taking BookDetails by value and returning it, so callers get a filled-in copy the same way withoutNotes works. That means the header needs "wall/wall_parts.h" for the BookDetails type. A field counts as empty when its trimmed text is empty, so a title of only spaces is replaced. A non-blank value is kept as it is.

The import path also has to change. After setting the images, runImport calls project.takeDeckDetails(workFolder()). That probably reads the words the converter writes to a new conversionWords path in staging and runs them through this helper. Tests should cover four cases: blank fields get filled, whitespace-only fields get filled, set fields stay, and a deck with an empty title leaves the title empty.